When the disk refuses to write the user defaults file, for example because it is full, nobody checks what happens to the pending change. The change must stay in memory and still read back, and synchronize must report the failure as an out-of-space Cocoa error. The next synchronize that can write has to save it. Otherwise a reader's draft, such as the composer's text, could be lost quietly.

The user defaults tests already cover a value set again that leaves nothing to write: after resetStandardUserDefaults it reads back from the file. Nothing covers a write that fails. I want to pin down three things. The first is the failure itself: synchronize returns false and fills the NSError out-parameter with NSCocoaErrorDomain and NSFileWriteOutOfSpaceError. The second is that the value set before the failure still reads back through stringForKey and that no file exists at standardPath. The third is that a later plain synchronize succeeds, and that after a reset the value comes back from disk. That last step shows the change was not dropped as "written" when the write failed. The value is the same kind of draft the composer keeps under write_text_key, which another test now uses across an account change.

To make the disk refuse, I'd use a scoped limit on file size of 0 bytes from the test support headers. It is an RAII guard, so the limit lifts at the end of its block, before the second synchronize. I assert applied() because if the limit can't be set, the test would prove nothing. The library side probably still needs a look. The write has to map the size-limit failure to the out-of-space code, and it must keep the pending set when the write fails. It may also need to avoid dying of the signal a process gets for exceeding its file-size limit.